Answers from the web server that hosts the site carry nothing that keeps its pages out of other sites' frames or that stops browsers guessing content types. Nothing keeps the site's links, which carry the console's session, out of other sites' referrer logs. This must hold for every kind of answer: static pages, CGI programs and PHP scripts. PHP pages also come out in the wrong character set, so the site's single-byte trade mark and registered signs arrive garbled. Worse, PHP's escaping drops the whole text that contains them. PHP pages should be sent as windows-1252 with those bytes intact.

The web server tests today only check that the setup program runs and that data files such as kivoaux.cgi are never served under any spelling of the path. Nothing pins down the headers that go out with an answer or the character set that PHP pages declare. The server setup is probably where the headers are set, or fail to be. Static files, the CGI programs and the PHP handler may each take a different route through that configuration, so setting the headers on one route can easily leave another bare. I still need to look at how the server and PHP are configured to be sure each route gets them.

For the headers, I want one test that walks all four kinds of answer: a stylesheet under /pages, kivo.cgi with a page, the setup step kivo00.cgi, and a PHP script I write into php-temp myself. For each one it checks that x-frame-options is SAMEORIGIN, x-content-type-options is nosniff and referrer-policy is same-origin. A SCOPED_TRACE on the path shows which route failed.

The character set needs a separate test. PHP's default character set is probably UTF-8. With that default, htmlspecialchars treats the bytes 0x99 and 0xAE as invalid and returns an empty string, so the text disappears rather than showing up as wrong glyphs. Adding a charset only at the server level would not fix that, because PHP's own default has to become windows-1252 as well. The test page therefore holds the two bytes both as literal text and inside an htmlspecialchars call that also escapes an ampersand. It checks for status 200 and a content-type of exactly "text/html; charset=windows-1252", lower-cased with kivo::Lower_Case because header spelling varies. It also checks that the body matches byte for byte, with &amp; escaped and both signs kept. Writing the files needs fstream, and Lower_Case needs kivo/text.h.